When a laid-out document is turned into plain text, each picture appears as "[image WxH]", but the sizes are often wrong. A picture that has no width or height set in its format comes out as 0x0, and one with only a height set keeps a zero width instead of one from the image's proportions. The RTF export already sizes pictures correctly. The text output should report the same size the picture is actually shown at, so the two exports agree and text-based checks of report content can be trusted.

Today two places work out a picture's size, and they disagree. In the RTF writer, blockRtf looks up the image resource by the format's name. It then fills in the missing dimensions: with neither width nor height set it uses the image's pixel size, and with only one set it derives the other from the image's aspect ratio. blockText in the other file looks up the same resource but only handles the case of width set and height missing. So a format with no size gives "[image 0x0]", and a height-only format gives a zero width. The cause is duplicated logic that drifted apart.

Rather than patching blockText's condition in place, I want one function that both callers use: immagineTesto, declared in the header next to RtfWriter. It takes the document and the QTextImageFormat and returns the image together with its displayed size as a QSizeF. It only derives missing dimensions when the image is non-null, so the divisions by the image's width or height should not divide by zero. When the image is null, the size is just the format's raw width and height. That matches what blockText did before, and blockRtf still skips null images. blockRtf passes *m_current as the document, as it does now for the resource lookup. The header now needs QImage and QSizeF includes and a forward declaration of QTextImageFormat.

A test should check the text form for each case: a picture with no size set gives the image's pixel size, a height-only picture gets a proportional width, a width-only picture gets a proportional height, and an explicit size passes through unchanged. It should also confirm that the RTF picwgoal and pichgoal values stay the same for the same inputs.